When a host warms its audio thread up with a small scene and the stream then starts, a burst of many pooled sources that first sound together can make the engine's first audio block map stack pages the warm-up never reached. The sources' encoded frames together lie far beyond the caches. That is a first touch inside an audio callback, which the engine promises not to make. The block in which such a burst first sounds should need no deeper stack than the small scene's blocks did.

Every source that first sounds ramps its gain in from silence. Working out the per-sample ramp gains needs scratch room the length of a block. The existing first-touch test, which counts touches in audio calls, checks that the audio calls touch no engine page for the first time and that the scene is still heard. With a small scene the scratch stays inside stack the warm-up already mapped. Where the ramp is probably worked out today, in room taken on the audio thread's stack, a burst of 160 sources at a 1024-frame block can reach deeper into that stack. So the first real block pays for page faults that no earlier block could have paid for.

I want the ramps to use room the engine makes up front and shares between elements, not room taken at the moment of the call. MonoGain gets a way to point at shared RampGains, reserved ahead of time. If a block is longer than the room made for it, it must still give the right samples. A multiply kernel writes the gain products over the output, where mixScaled adds them. That keeps the ramp in place without a second buffer. The change must be exact: an element using shared gains has to give bit for bit what a twin working alone gives. That has to hold from silence, from unity after a bypass, across gains shared or not, and past the reserved length. Those cases go in a MonoGain test, and the kernel test covers multiply at every length and alignment.

The new crowd-scene test first runs the same burst on another thread with an engine of its own, so code and tables are already mapped. Then, on one fresh thread, three small blocks warm it up. After that, two set-aside blocks and three sounding blocks of the burst must show zero first touches and still carry energy.